When the test frame clock is held at a frame, the program keeps running frames that last no time. The world stands still in name only, and the random sequence and other per-frame state can still move. A held frame should run nothing and keep showing frame N. A test driver with its own holds should be able to say when frames are held.

Today the frame timer only measures: UpdateFrameTime advances from the elapsed milliseconds, and ResetFrameClock forgets the previous reading. When the fixed-step clock reaches its hold it stops counting, but the idle and display callbacks still run whole frames of zero length, so anything a frame touches besides time (the random sequence, for one) keeps changing. I want the callbacks to be able to ask one place whether frames stand still. The frame timer is the natural place, because every frame already calls into it through UpdateFrameTime. So I declare a query-function type with a setter and a FramesHeld check here.

With no query installed, FramesHeld must answer false, so normal play never holds. The fixed-step clock installs its own query at start-up. The watch driver replaces it with one that always holds, because it runs frames only on "go". The callbacks also need to tell whether a frame ran between two displays. A counter of UpdateFrameTime calls, gFramesTimed, answers that without touching game state.

Tests should pin down three things. FramesHeld is false with no query installed. It becomes true exactly once the clock stands still at the hold frame. gFramesTimed stops rising while the hold lasts.